Shading a tile of the sun image is slower than it needs to be. For every row of the tile, the code tests each of the spikes to see which ones pass close enough to touch that row. Most tiles lie far from most spike axes, so nearly all of these tests come out empty, and the cost grows with the number of spikes times the number of rows. The per-row work should only consider spikes that can actually reach the tile. The shaded output must stay exactly the same, pixel for pixel.

Today `shade_tile` calls `spikes_on_row` once per row of the tile. That function loops over all `k.spike_n` spikes. For each spike it forms A = cx × ay + dy × ax, divides to find the columns whose distance from the axis is within 300, clamps them to left .. right − 1, and records a `SpikeSpan` when the range is not empty. The result is correct, but every row pays for every spike, including spikes whose axis is nowhere near the tile.

I want to run one cheap test per spike for the whole tile, then have each row iterate only over the survivors. The signed distance dx × ay + dy × ax is linear in the pixel position. Over a rectangle, a linear function takes its minimum and maximum at the corners. So I evaluate it at the four corners, using dx at cx − left and cx − (right − 1), and dy at cy − top and cy − (bottom − 1). A spike can touch some pixel of the rectangle only if lo ≤ 300 and hi ≥ −300. This is a conservative screen. It keeps every spike that `spikes_on_row` could still accept, because that function's accepted set for any row is a subset of pixels inside the rectangle. It might let through a few spikes that no row ends up using, and that is fine because the per-row code still decides exactly.

I considered bounding per row band, or sorting spikes by angle. The corner test is simpler and exact enough. It also slots in without touching the chunked shading loop. I keep `spikes_on_row`'s arithmetic as it is and only change what it iterates over. It now takes an index array and a count, and it writes the original spike index `s` into the span so downstream code still sees the real spike numbers. Span ordering follows the near list, which is in ascending `s`, the same order as before, so any order-dependent accumulation in `spike_sum` is unchanged.

The scratch array for near spikes is sized `kSpikeAxes`, like `spans`, on the assumption that `k.spike_n` never exceeds it, the same assumption the existing `spans` array already relies on. The rectangle's right and bottom are exclusive, hence the − 1. A degenerate empty rectangle would give inverted corners. The row loop would not execute anyway, so the extra spike list costs nothing there. Overflow should be no worse than the existing per-row A computation, since the corner products are of the same magnitude.

I should check whether `spikes_on_row` has other callers. Any that exist would need the new signature, probably passing an identity list of all spikes.

A test should shade tiles at several positions and compare the output pixel for pixel with the previous full scan. The positions should include tiles straddling an axis, tiles whose corner distance is just over and just under 300, tiles near the centre, and tiles at image edges. It should also assert that the near list never omits a spike that produces a span in the old per-row computation.